The credits command counts graphs wrongly when the scanned directory has sub-directories. A graph deeper in the tree that shares its name with a top-level one credits the top-level file a second time. For example, maps/m1.graph and maps/sub/m1.graph give "Top (contributed 2)" with "m1, m1". Deeper graphs with other names are quietly passed over. CREDITS.md should list only the graphs lying directly in the given directory, each once, and never look into sub-directories, so contribution counts are correct.

Going by the current test expectations, the credits scan walks down into sub-directories, but it looks up every entry by its bare file name in the directory it was given. So maps/sub/m1.graph resolves back to maps/m1.graph, which gets loaded and credited again: the progress shows "Collected 1 graphs\rCollected 2 graphs\r" and the author line reads "Top (contributed 2)" with "m1, m1". maps/graphs_old/deep.graph has no namesake at the top, so it is not found and simply doesn't appear. The cause is probably a recursive directory walk combined with loading by file name relative to the start directory. Also, an unreadable sub-directory is currently only harmless because the names below it lead back to the top anyway.

I could load deeper files by their real paths instead. That would make the walk consistent, but it would widen what gets credited. The tests already describe the command as crediting graphs lying directly in the directory, so I'll stop entering sub-directories at all. That matches the neighbouring work on treating the paths given as they are rather than re-resolving them against another directory. With that, every name loaded is a real entry of the scanned directory, and the double count can't happen.

The tests need to pin down several things. With the same tree, the output shows a single "Collected 1 graphs\r" and CREDITS.md reads "## Top (contributed 1)\nm1\n". The test name should say each graph is loaded once. In the unprivileged case, an unreadable sub-directory still yields exit code 0 and the single Mapper1 entry, and its comment should now say that sub-directories are never entered. A directory that itself cannot be read should still fail. I also still need to check whether anything else relied on the recursive walk.